When the window closes, everything the user wrote but never got onto the site is lost. That includes the text still in the compose box and every failed post still waiting to be given back. Only the read mark survives a restart. Both should be kept at exit and returned at the next start.

The box's text should come back at once. The failed posts should come back one at a time, as failed posts already do. A reply must still answer the same status. Kept text is returned only once, and a failed save must not lose the waiting posts.

Today OnDestroy writes only the reading place's mark to iniPath. The compose box text is dropped, and so is the queue of failed posts that TakeBackFailedPost drains one at a time into an empty box. A reply also loses what it answered. The timeline view is given only composeView.Edit(), so a reply it starts is nothing more than "@name" text with no status id behind it. I am therefore passing the timeline &composeView, so it can call StartReply and the box can remember the id while the text still begins with that name. Failed posts now carry inReplyTo, and GiveBack takes it.

At destroy I build a Drafts from composeView.Text() and ReplyTo(). I drain the failed queue with TakeFailedPost and hand everything to SaveDrafts. If the save fails, the window still exists, so I put the posts back with KeepFailedPost, walking the list in reverse. I expect that call puts a post back at the front, which would restore the original order; I still need to check that. At start, TakeBackDrafts runs in OnCreate before the first fetch. The box gets the text and reply id straight away, and only if the kept text is non-empty. The failed posts go back into the queue in reverse the same way, and the existing tick logic returns them one at a time once the box is empty.

I am deliberately not pushing the failed posts straight into the box. That would clash with the compose draft, and the queue already knows how to wait for an empty box. TakeDrafts should remove what it reads, so a second start finds nothing.

A test should pin down several things:
- A reply with typed text, plus two failures (one multi-line and holding a backslash and a two-byte character), survives a close and a restart.
- The restored reply posts with its reply-to id.
- The failures return in order.
- A third start shows an empty box.